When the player changes brightness in the options menu during a run, the new value is saved to the settings file. The level on screen does not change, though, so the player cannot see whether the setting looks right. The change should show up at once on the sky, the pictures and the spheres, the same way volume and vsync already take effect live.

Today `Menus::adjust` clamps and rounds `settings_.brightness` and saves it under "window"/"brightness", but it tells nothing live about it. That differs from volume, which goes through `live_.soundLevels`, and from vsync, which goes through `live_.vsync`. The materials took their ambient factor from `settings.brightness` only when they were created, so the change waits until a reload. I'll add a brightness hook to `LiveOptions` with an empty default, so other implementers need no change. Menus will call it right after clamping, so it gets the final value. `RunLiveOptions` will need the `Level` to reach its materials, which means `composeRun` has to pass `level`. A helper in the level materials code will rewrite `materialCoefficients.x`. The wood ground, the title board and Frame01 keep their own factor, because H and D move it, and the helper has to skip them.

The test `Heard` fake will record the value it receives. The new test opens the options and walks down to the "brightness" row. It presses right once, then checks that both the heard value and `menus.settings().brightness` equal 1.1. That assumes the start value is 1.0 and the step is 0.1, which I still need to confirm.